With a key in hand, the pilot's map of the ground treats a locked door as open floor. Every walk that happens to pass next to a door can then plan through it, and each such pass uses up a key. A locked door should count as a way out of its cell only when a key is held, and only a walk that actually means to leave by that side should use it.

Right now `Blocks` says a wall pixel blocks movement unless its green is `LockedDoorGreen` and `Player.Keys > 0`. So once the player holds a key, `Ground::Read` marks the door edge in `n.into` as ordinary passable ground. Any route the walker plans can then cut through a door, and walking into a door spends a key. That makes it easy to lose keys on doors nobody meant to open. The cause is that the door is modelled as floor rather than as a deliberate exit.

I'll make `Blocks` treat every wall as blocking, locked doors included. A door then reads like the existing exit handling: when both edge probes see a locked door and a key is held, `n.out[d]` records a way out on side `d`, and the loop continues so the edge never enters `into`. The key lives in `Player.Keys` while the ground is read, so the door becomes an exit only while a key is in hand. I'm storing `d` itself instead of the exit's blue byte; I still need to check that the code reading `out` handles small values like 1–4 properly. I also need to check that nothing else relied on `Blocks` letting doors through. A test should cover three cases. With a key, a door edge gives `out[d] == d` and no `into` bit. With no key, it blocks outright. A route to some other cell never crosses the door.